An optimised GCC 12 build emits a false overlap warning inside RangeText, which formats a DisplayRange as "(x1,y1) - (x2,y2)". This noise matters for warning-clean or warnings-as-errors builds. The function should build cleanly while producing exactly the same text.

RangeText currently builds its result as one long chain of operator+ over string literals and the results of WithoutSignBlank(NumberText(...)) for each coordinate. With optimisation, GCC 12 inlines the temporaries of that chain and reports a spurious overlap warning, probably from a memcpy-style check on the string internals. The code itself is not wrong. The warning is a compiler false positive, but it still needs to go away. I could silence it with a pragma, but that is compiler-specific and hides real problems nearby. So I will build the string step by step: start from "(" and append each piece with +=. This avoids the chain of temporaries that confuses the analysis.

The output has to stay byte-for-byte identical. That means the same separators ",", ") - (", ",", ")" in the same order. I will add a short comment so nobody folds it back into a single expression. ReadRangeText parses this text, so a round-trip test is worth having: format a range with negative and positive coordinates, check the exact string, then read it back to the same values.